The header's usage comment names the result of `read_upload` `form`, which reads like a form-fields object rather than the uploaded file it owns. Rename it in the example so it matches what is returned. Also put the standard includes back in alphabetical order, since `<optional>` sits out of place.

The usage comment at the top of this header shows a caller getting a boundary with `upload_boundary`, awaiting `read_upload`, returning early on error, and then using the file path. It names the awaited result `form`. That hides what matters: the result owns a temporary file that is deleted when the object goes away. Calling it `upload` fits the function name and makes the lifetime note ("removed when `upload` goes away") read naturally. I rename every use in the snippet so the example stays internally consistent, with the declaration, the error check, and `->file.path()` all using the same name.

Separately, `<optional>` is listed before `<filesystem>`, which breaks the alphabetical order the other includes follow. I move it after `<filesystem>`. Neither edit changes behaviour, so no test applies. Callers that copied the old name still compile. Any other example in the project that uses `form` for this result probably deserves the same rename, and I still need to check for those.